Every class registration repeats the class name twice: once as a C++ type in the ClassBuilder template arguments and once as a hand-typed string. These can drift apart silently, and a typo breaks serialization by name. Registration should take the class name from the type itself, so there is one source of truth.

Today each StaticClass builds its ClassInfo with something like ClassBuilder<TfrxView, TfrxReportComponent> b("TfrxView"). The string is the name the serializer and the class lookup use, but nothing ties it to the type. Renaming a class or copy-pasting a registration block could leave a wrong literal that still compiles. A macro fixes this because it can stringize the type token, which a template cannot do. So I'll route everything through QUARLO_CLASS_BUILDER(Type, Base). It expands to the same builder, so b.Enum, b.Bool and the chained Default calls are unchanged.

In this file that covers TfrxView and TfrxStretcheable. The same replacement is needed everywhere else: the views, memos, lines, chart, TComponent, TfrxComponent, TfrxPage, and the one-line forms that call .Build() directly. The macro has to return the builder by value so that auto b = ... works. A test should check that each StaticClass().Name matches the C++ class name exactly, for example "TfrxStretcheable". It should also check that lookup by name still resolves the same ClassInfo as before.